When datagen is given an eval net that cannot be loaded, it still opens the output file first. That can create or empty the file before failing. A bad net path should be rejected with its error while the output file is left untouched.

Right now RunDatagen calls CreatePosData on opt.sOut first, and only then probes opt.sEvalFile with LoadNetworkFile. When the probe fails, it prints the error, closes the file and returns false. By then the output has already been opened. Without bAppend that probably means an existing position file is truncated. Even in append mode a missing file is probably created, and setup such as counting nHad has already run. A typo in the net path can therefore destroy data that took a long time to generate.

The fix is to move the probe ahead of CreatePosData. The message and the false return stay the same. The fclose on that path goes away because nothing is open yet. I prefer this to opening the file lazily or rolling back, because the probe needs nothing from the file. An empty sEvalFile still skips the probe. A test should point at an existing output file with a nonexistent net, with and without append. It should check that datagen fails, that the file's bytes are unchanged, and that no output file is created when none existed.